Images whose stored pixels do not match their picture come in at the wrong size or are misplaced. An EXR from a cropped render holds only a bounding box inside its display window, and an overscan file holds more than the picture. Today the footage takes the size of the stored block and puts it at the top-left corner. Such files should import at the display window's size, with the pixels at their own offset, cut to the picture. Anything the pixels do not cover should be transparent black, or opaque black if the file has no alpha. Frames of one sequence whose boxes differ must stay one footage.

Right now Decode takes the frame size from spec.width and spec.height, which describe the data window. It also treats the sample buffer as if each stored pixel were one output pixel in order. For a file whose data window equals its display window this is correct. For a cropped render it shrinks the footage to the box size and shifts the box to the origin. For an overscan file it grows the footage beyond the picture. In a sequence each frame would report a different size, so frames with different boxes would not line up as one footage.

The fix is to treat the display window as the picture. When full_width and full_height are positive, w and h become the full size. The data window's origin relative to full_x and full_y gives an offset. The reading code suggests another route: ask OIIO to read into a region. I prefer to keep reading the whole data window as it is stored and to copy only the rows and columns that fall inside the picture. That keeps one read path for all sample types. The store lambda becomes a clipped two-dimensional loop. The sample index uses the data width dw, and the output index uses the picture width w plus the offset. The output starts zeroed, so uncovered pixels are transparent black. When the file has no alpha, I set the alpha byte to 255 first so they read as opaque black. The size check has to cover both windows, so the full size and the data size each stay within the 30000-pixel limit. The sample count comes from the data window.

Edge cases: a negative data origin (overscan) needs clipping at the low end, and a box that runs past the right or bottom edge needs clipping at the high end. A data window entirely outside the picture should give an empty copy range, not a crash. A file without a display window falls back to the data window with no offset.

The test writes half-float EXRs with explicit data and display windows: a box inside a 12×8 picture, an overscan around it, and an RGB file whose box runs off the corner. For each picture pixel it builds the expected ARGB from the pattern or from the uncovered colour. The two RGBA files form one sequence, so the test checks that the sequence reports the display size and that each frame is placed correctly. It also checks that no reports are raised.